The serial converter driver mixes the protocol's timing rules with blocking reads and writes inside one long conversion routine, so those rules can only be checked against a live line or an emulator, and several behaviours are off. After the proof reading of channel 1, the first round converts channel 1 again instead of going on to channel 2. Reopening after a lost converter briefly releases the device lock, so another instance could take the device in between. A refused answer also throws away the channel's filter history. I want the line handling to follow the protocol's decisions, with these three behaviours fixed.

Today `convert` does everything for a single request. It checks that the line is quiet, writes the control byte, builds an `AnswerReader`, and loops over reads and waits until a verdict comes back as a `Conversion` with a `Step`. `convertUntilStopped` then walks channels 1 to `kDeviceChannels` and decides what each step means. After a given-up request it calls `awaitLateAnswer`. After a rejection it drains until `sent + conversionSeen() + guard`. After a rejection it also sets `restartFilter`. Timing, protocol and I/O are knotted together, and the proof in `openAndProve` is a separate call to `convert`. Because of that the round loop knows nothing of the proof and starts again at channel 1.

A state machine that owns the protocol already has the right shape. It is fed bytes and timer ticks, and each `Step` tells me what to send (`send`), until when to wait (`wakeAt`), and whether to watch the line (`watchLine`). The step also reports what came of it: a `reading` carrying channel, value and `sinceRequest`, a `trouble` of Rejected or GivenUp, or `lost`. That leaves this file with pure I/O. I will write one small `exchange` that writes the byte, waits with `awaitLineUntil`, reads what is waiting, and hands it to `received` or `timer`. It returns nothing when the write, the wait or the read fails. The alternative is to keep `convert` and patch the round order and the lock handling inside it. I reject that because the late-answer waits and drains would stay tangled with blocking calls, and the rules would stay untestable without a line. So `convert`, `awaitLateAnswer`, `conversionSeen`, `firstConversion_` and the per-channel `conversion` field all go. The machine probably keeps track of conversion times itself now, and I still need to confirm that.

The proof goes through the same machine. It sets channel 1 to 12 bits, starts, and exchanges until there is a reading, trouble, a loss, or a stop. The machine keeps its state into `convertUntilStopped`, and my expectation is that it then goes on from channel 2. I should check that the thread calls `start` again there, so that it does not lose that position. I pass the current channel bits on every exchange, so channels set up mid-run are picked up.

For recovery there are two cases. If `exchange` returns nothing, the device failed under us: `DeviceGone`, and `lose(line, false)` drops the lock. If a step says `lost`, the converter needs power cycling, so `lose(line, true)` closes the line but keeps `lockFd_`. `openLine` then reuses a lock fd it already holds instead of opening a new one. A fresh start of the machine waits for both a successful reopen and a successful `drain` for settling. If the drain fails, the loop just tries again.

`keep` now takes the machine's reading. Without `restartFilter`, a rejected answer no longer resets the filter, since nothing suspect was ever averaged in. The filter continues while the channel is fresh and within `staleAfter()`, and `took` becomes `sinceRequest`. `lose` still clears `fresh` on every channel. In the header, `Step` becomes an alias of the machine's step, and `closeLine` and `lose` gain the `keepLock` argument. `drain`'s own `lose` call keeps dropping the lock. `AnswerReader` gains an `earliest` bound that rejects answers completing implausibly soon after the request.

The tests should pin three things. First, the control bytes after the proof's first byte run 0x37, 0x57, 0x77, 0x17 and onward, meaning the round continues from channel 2. Second, values still decode correctly. Third, each failure case loses its value and recovers: silence, garbage, wrong sign, device gone, and re-pointed link. I'll allow a generous 2000 ms in each case because the thread may have to wait its turn on a loaded machine. Overruns should stay at zero.